The CLI read commands for logs, calibration and settings each carry their own copy of the "check the file is writable, read the handset, save atomically, close the link, report any error" sequence. The copies have already drifted in how they build and title error messages. All read commands should end in one consistent way.

Today logsRead, calibrationRead and settingsRead each probe the target with a QSaveFile before reading, then build their text, call logfile::saveAtomically, close the session and print whatever error came up. The logs command carries a Message from its writer. The other two pass plain QStrings and print them under errorTitle(). The save command has its own probe loop as well. I want the ending in one place on CliSession: it takes the path and either the finished bytes or a Message saying why no file could be made. It saves when bytes are present, closes the link in either case, and only then prints and returns kExitFileError or kExitOk.

A std::variant of QByteArray and Message fits, because every writer yields exactly one of the two. Calibration and settings wrap their string errors with errorMessage. The link has to close before the message is printed, which keeps the old order. The write probe moves into logfile::checkWritable, and probably a datasave::checkSaveSet covers the save set. Tests should pin that a failed save names the path, that a writer error skips writing, and that the exit code is right both ways.